The sources don't follow one layout. Function bodies open their brace on a separate line, some lines run far past the width used elsewhere, includes aren't consistently sorted (QTimer sits before QTest in one test), and continuation lines are indented in different ways. This makes every review noisy, because a small edit often carries unrelated whitespace churn.

I want the command-line tool, its subcommands and the tests brought to one consistent style so that formatting stops being a matter of taste. This must be a pure layout change. Nothing the program does or prints may change, the help text included.

Right now, in this file, `cliMessages`, `printHelp` and `main` each put their opening brace on its own line. The usage text in `printHelp` is one long `std::printf` call whose concatenated literal pieces are aligned under the opening quote right after the parenthesis. The nearby files use the same habits. Constructors with initializer lists open the body on a separate line. `public:` sits flush with the class keyword. Some statements go well past a hundred columns, such as `kUsage`, the `findChild` call in the test rig, and the range-for loops over `decodeModeRecords` and `decodeOldLayoutRecords`. None of this is wrong, but it is inconsistent, and it invites hand-formatting debates.

I want the layout to be mechanical rather than judged line by line. So I'm applying one style everywhere. Opening braces attach to the function or constructor signature. Long expressions and declarations wrap at the column limit. Includes are sorted. Access specifiers get a small indent. The long `printf` literal moves onto its own continuation lines with a uniform indent. Adjusting only the worst lines by hand would be smaller, but it would leave the next contributor with the same ambiguity. A tool-driven pass, probably driven by a shared format configuration that still needs checking in the project, gives one answer for every file.

The main risk is changing meaning while moving text around, so I need to watch a few places. Adjacent string literals in the help text must keep exactly the same pieces in the same order, and the single literal in `kUsage` its exact text, so the printed output stays byte-identical. That includes the escaped quotes around "old" and the blank lines produced by the doubled newlines. The ternary in the error message for `counted` and the brace-initialized `records::ModeArea` must only be rewrapped, not regrouped. Reordering `QTest` and `QTimer` is harmless because neither header depends on the other. Default arguments such as `nameStem = "Colour"` and `displayMode = 3` must survive the rewrap unchanged.

Other source files in the project probably need the same treatment so the style is really uniform, and that is worth a look after this pass. For verification, the existing tests should pass untouched, since none of the logic moves. Running `--help` before and after should produce identical output. A check that reruns the formatter and finds nothing to change would keep the style from drifting again.